The status-bodies test in the HTTP API test suite hard-codes the full list of condition keys that GET /api/status returns. Whenever a printer condition is added or renamed, this list has to be edited by hand. The test should take the expected key set from one authoritative source, so it stays correct without that extra upkeep.

Right now statusBodies fetches GET /api/status and compares the object's keys against a literal QStringList of eleven names, from cover_open through voltage. The test already has AllClear, which is probably the status JSON with every condition false, and it names the same conditions. So the key list lives in two places, and adding a condition means editing both or the test fails for the wrong reason. I'll compare now.keys() against the keys of QJsonDocument::fromJson(AllClear).object(). QJsonObject::keys() comes back sorted, so ordering won't cause problems.

I still need to confirm that AllClear is a QByteArray that parses as a JSON object and carries every key. If it fails to parse, the keys would be empty, and the comparison would fail loudly rather than pass silently. The loop after that still checks each value against the space-separated conditions.